Turning a data value into a pixel, and a pixel back into a value, is written out more than once. The layer transform has its own rounding helpers and formulas. Its inverse lives in a separate source file. The scale's tick code keeps its own map and its own way of fitting factors to the plot edges. The renderer's fine positioning repeats the fast double-precision shortcut. Because these copies can drift apart, tick marks, grid lines and plotted items could end up on different pixels. I want one per-axis definition of the mapping that all of them share, with results unchanged and existing field names still readable.

Today TLayerTransform does all of its own arithmetic. RawX and RawY apply the extended-precision factor and offset. On a logarithmic axis they first take the log, and for values at or below 1e-100 they return a floor pixel. PixelX and PixelY try QuickPixel and otherwise round the raw value with PixelFromDouble, which clamps to ±2147483647, rounds halves to even and maps NaN to 0. WorldX and WorldY are out of line in the source file: they return 0 when the factor is 0 and apply exp on log axes. Make works out the floor per axis, the double copies of the factors, and the quick flags. The quick flags require a non-log axis, a finite factor and an offset within 2^29.

The same knowledge appears elsewhere. The renderer's FineRawX and FineRawY repeat the quick test and the double formula. The tick code holds a TScaleMap and checks the 1e-100 floor itself. CalcScaleFactors fits the factors with its own horizontal and vertical branches. The layer side's AxisFactors does the same fit in a slightly different form. Any of these can drift, and then ticks, grid and items disagree by a pixel.

I'll move the per-axis logic into one map type in its own header. It covers building the map from a factor, offset, log flag and floor, plus the raw value, the rounded pixel, the fine raw value, the inverse and the floor test. The two rounding helpers move with it, along with the SSE2 include that QuickPixel needs. TLayerTransform becomes a pair of these maps. I considered storing two map members inside it. But the search, the renderer and the tests read XFactor, XQuick, XLogFloor and the other flat fields by name, so I'll keep the fields flat. XMap() and YMap() will assemble a map from them, and every method will delegate to those maps. The struct is small and built by value, so this should inline cleanly. FromMaps goes the other way. Its designated initializers have to follow the field declaration order. Make becomes a call to FromMaps on two maps.

Edge cases stay the same. The x floor is 0 when High >= Low and Width otherwise. The y floor is Height when High >= Low and 0 otherwise. Width and Height are ints going into a ternary with 0.0, so they become doubles as before. The quick path must still decline near halves, for NaN and past 2^29, and then fall back to the extended path. A zero factor still gives a world value of 0.

Other code changes with this. The out-of-line WorldX and WorldY go away. AxisFactors gives way to a shared edge-fitting function, which CalcScaleFactors also uses. The y axis passes the bottom edge as near and the top edge as far, which keeps the range low at the bottom. The renderer's fine helpers, the grid's pixel lambdas and TPixelKeys switch to the shared map. TPixelKeys needs the scale's width kept separately, since the map doesn't carry it. TScaleMap needs a way to produce the map. I still need to check the remaining TickPixel and ValueToPixel callers.

Tests should show that pixels are unchanged against the old behaviour. That means exact halves on odd and even integers, values just around 2^29, NaN, infinities and the clamp limits. It also means log axes below and above 1e-100 with both range orders, and the inverse with a zero factor. Finally, a scale and a layer built over the same range and edges should put a tick and an item on the same pixel.